The key-properties tests no longer build cleanly now that the picked-key struct (KVPickedKey) carries more fields than the tests set. Its designated initializers leave some members out, which probably trips missing-field-initializer warnings. The test file should compile without those warnings, with its behaviour unchanged.

In OtherVerbSendsThePickedKey, the test builds a KVPickedKey twice with designated initializers: index 82, scan code 0x73, "Left Shift", then index 5, scan code 0x3E, "F5". Each sets only index, scanCode and name. KVPickedKey probably now also has usage and shortName, since those are the names I need to fill. Leaving trailing members out of a designated initializer is legal and zero-fills them. But compilers with missing-field-initializer warnings enabled flag it, and under warnings-as-errors that would stop the test build.

The smallest fix is to spell out the remaining fields with neutral values: usage as 0 and shortName as {}. That keeps the values the same as the implicit zero-fill, so the assertions do not change. The button text should still read "Other verb (Left Shift)" and the binding should still be scan code 0x73 with action code 0. Turning the warning off for this file would be the other option, but it would hide real gaps elsewhere. Other places that build a KVPickedKey probably need the same treatment and still need a look.